Time-note kind names are not reliably shown in the language the user has currently chosen. After switching the UI language, the kind labels should come out in the new language at once, such as "Simple time note" in English or "Einfache Zeitnotiz" in German, with unknown kinds still showing "?".

TimeNoteCalc::GetKindName takes its names from the language table, and the existing test only checks that the names come from that table and that out-of-range kinds give "?". It does not check what happens when g_lang_index changes between calls. The likely cause is that GetKindName resolves the strings once and keeps them, or reads them for a fixed language index, so a later language switch leaves stale labels. I want the lookup to go through the language table on every call using the current g_lang_index, rather than keeping a per-language cache that must be cleared whenever the language changes. The lookup is cheap, and doing it fresh removes any ordering problem at startup.

A test should load the table with fileMode 0 and set index 1. It should expect the English strings for kScheduleSimple, kScheduleEveryYear and kScheduleLastWeekdayInQuarter. It should then switch to index 0, expect the German strings, and confirm that kScheduleKindCount still yields "?". It must restore the saved g_lang_index afterwards so other tests are unaffected.